A few calls in the test file for the tovel filter designs do not match how the project's formatter lays out code today. The expectMagnitudes call in WorkedMagnitudesAtHalfTravel, the two EXPECT_LT checks in expectBilinearImage, and the stageFilter6 expectFixedSection call all break across lines differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a formatting check. The file should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

This is a layout-only fix. In WorkedMagnitudesAtHalfTravel, the expectMagnitudes call opens its brace list on the same line as tone.b and tone.a and continues it on a second line aligned under that brace. In expectBilinearImage, each EXPECT_LT wraps inside the commonFactorMismatch call and leaves its trailing arguments, `a),` in the first and `b, a),` in the second, on their own line. The stageFilter6 call to expectFixedSection is split over two lines even though it fits on one. Each of these reflects an older wrapping choice. The formatter now prefers other breaks: it moves the whole magnitude list onto one continuation line, breaks straight after `EXPECT_LT(` so the mismatch call fits on one line, and joins the stageFilter6 call into a single line. I will apply exactly what the formatter produces and not restyle anything by hand.

I considered wrapping the magnitude triples one per line for readability. I am not doing that, because any layout that differs from the formatter's output would just be rewritten on the next format run. I am also leaving every number unchanged: the frequencies, expected magnitudes and the 6e-7 tolerances in the magnitude checks, and the coefficient arrays for stageFilter5 and stageFilter6. Likewise the streamed `<< name << " at " << rate44` and `<< rate576` messages stay attached to the same assertions, so failure output reads the same as before.

Nothing else in the file needs to change. The volume loop and the knob-driven loop over 0.0f, 0.3f and 1.0f are presumably already in formatter order. No new test is needed; the existing TovelDesigns tests should compile and pass exactly as they do now. The useful check is that running the formatter on the file afterwards produces no further changes.